Signed-in owners have no web account page of their own. They cannot see their active sessions with device names, revoke a single session, or review their privacy acceptances. A browser sign-in for such a page also has no backing in the storage backends. Each backend should support these so owners can manage their account directly.

SyncStore today bundles four narrow ports, DeckRepository, AccountRepository, LoginRepository and SessionRepository, and each backend implements it. The account page needs to keep a browser sign-in as a cookie digest mapped to an owner. It has to open that mapping, look it up and close it. None of the existing ports carries this, so I'm giving it its own AccountPageRepository rather than overloading SessionRepository. Bearer sessions and page cookies have different lifecycles. The service layer can then take an AccountPageRepository& through call_store like it does the other ports.

Making SyncStore inherit the new port means every backend must implement open_account_page, account_page_owner and close_account_page. The SQLite store already declares them. Other backends probably need a look. The header comment should list the new port. delete_account's comment now says account page sign-ins are removed too, so the implementations must actually do that. Tests should cover the open/lookup/close round trip, an unknown digest returning no owner, and account deletion clearing page sign-ins.